Reading a feed allocates a new string for every link's href, even though an entry's self and edit links usually carry the same address. On large feeds this wastes allocations and memory for identical text. When a link's href matches the one read just before it, the already-made string should be handed out again, and no href value should change.

Today linkValue runs rel and type through reading.shared, but converts href with text(orEmpty(attrs[2])), so every link gets its own QString. I won't put href into SharedTexts. It has a fixed set of kSlots entries, which suits a few recurring values like rel and type. Hrefs are mostly distinct across entries, so they would probably push those values out of the slots. What repeats is the immediately preceding href, so I'll add a small one-value memo, LastText, as a member of Reading. It compares the new bytes against the last ones by content, not by pointer, because the two links' attributes sit at different places in the buffer. On a match it returns the stored QString, which Qt shares implicitly. The stored string_view points into the document being read, so it needs that buffer to outlive the Reading. A null attribute is read as "", and the first call always converts.

Tests should pin down that two consecutive links with the same href give values that share data. A different href must produce its own correct text. A missing href must give an empty string. An href returning after a different one must still be right.